When a scene is saved to glTF and loaded back, each mesh's smooth shading setting is lost, so smooth-shaded meshes come back flat. The per-mesh shading choice should survive a save and reload, including for meshes that have no geometry.

Right now addNode in the glTF writer only sets a node's extras for an empty mesh, assigning a fresh object that holds just "emptyMesh". It never looks at mesh->smoothShading, so the flag never reaches the file, and the reader has nothing to restore. I'll build one extras object, put the smoothShading key in it when the mesh is smooth, and add "emptyMesh" to the same object. That way an empty mesh can still carry the flag. Extras get assigned only when the object is non-empty, so flat, non-empty meshes produce the same output as before. Writing the key only when it is true matches the meaning "absent when flat".

On the reading side, makeNode has to accept the key only when it is a bool and is true, and it has to set the flag on both the empty-mesh path and the normal path. A round-trip test should check smooth and flat meshes, with and without geometry.